When two modal boxes are open over the same owner window and the inner one closes, keyboard focus is sent to the owner. The owner is still disabled by the outer box, so no window ends up with keyboard input. Focus should go to the box that is still open.

At the end of RunModal, the frame removes itself from impl_->modalFrames. If it disabled the owner, it re-enables the owner, and then, if the owner is visible, it calls SetFocus on the owner. With nested boxes over one owner, the inner box probably sees the owner already disabled by the outer box, so disableOwner is false and the owner stays disabled. Focusing a disabled window gives the keyboard to nobody, and the remaining box gets no key input.

So I pick the focus target after the owner has been re-enabled where that applies. If the owner is still not enabled and another modal frame remains, I use the most recent remaining frame, modalFrames.back(). I check IsWindow too, because that window may already be gone. Otherwise the owner stays the target, and the existing visibility check still gates SetFocus. A test should open two boxes over one window, close the inner one, and assert that focus lands on the outer box. It should also check that a single box still hands focus back to the owner.